The 16-bit rotate routine (DimgRotate16 and its helpers) is indented two spaces per level, while the rest of the codebase is moving to four spaces per level with wider continuation indents. Mixed indentation makes diffs noisy and the file harder to read beside its neighbours. I want this file reformatted to the four-space style, including its wrapped lines, so it matches the converter templates, the blit test support and the rotate tests being reformatted alongside it. Rotation results, clipping and the handling of a source that overlaps the destination must not change in any way.

The file holds a handful of helpers in an anonymous namespace. AngleStep maps a float angle to one of 4096 table steps and treats non-finite or out-of-range products as step 0. RoundSingle rounds through single precision. FloorDiv, CeilDiv and Limit narrow a span of destination pixels to those whose fixed-point source position stays inside the image. FitsInt32 checks the box origin. DimgRotate16 then rotates the four corners, zooms the bounding box, clips it with DimgClipRect, and walks each row with 8.8 steps A and B. It copies the source aside first when the source and destination memory ranges overlap. All of this is correct as it stands. What I am changing is only its layout.

The need is consistency. Every block body in this file is indented two spaces, and the project is moving to four, with continuation lines pushed further in. The converter rule structs, the blit test support header and the rotate test file are being re-indented in the same pass. Leaving this file in the old style would leave one outlier and make later blame and review harder.

I am re-indenting the whole file in one go rather than touching only the parts that are edited next. Partial reformatting is what produces mixed styles in the first place, and a single whitespace-only pass is easy to verify: no token, comment or string should differ. I am not restructuring anything while doing it. Even small tidies are out of scope, such as folding the two Limit calls or renaming the short locals A, B, sx and sy, because they would mix a behaviour-bearing edit into a change that reviewers should be able to skim as pure layout.

The places that need care are the wrapped lines. These are the second line of the DimgRotate16 parameter list, the two-line FitsInt32/UINT32_MAX condition, the ternary that computes sStride from two pixel addresses, and the memcpy inside the aside copy loop. Under the new style their continuation indents grow along with the block indent. I need to keep each continuation clearly deeper than the statement it belongs to, so the ternary's colon arm still reads as part of the sStride initializer. The closing braces of the aside block and of the row loop also shift. I have to make sure the inner block around sLo, sHi, dLo and dHi still closes where it did, and that the if/else chain under A == 0 keeps its single-statement bodies attached to the same conditions. A misplaced brace or a dangling else would compile and silently change behaviour.

Outside this file, the same style goes onto the dimg converter rules and the test sources, where access specifiers sit at two spaces and members at four. In the blit support header, #pragma once becomes a conventional include guard. Any formatter configuration the project keeps probably needs a look, so that the next automatic run does not flip these files back.

For testing, the point is that behaviour is pinned, not that anything new is tested. The existing rotate tests compare DimgRotate16 against the literal RefRotate reference across angles, zooms, clipping and guard bands. They should pass unchanged, with no expected values edited. A whitespace-insensitive comparison of the file before and after should show no differences, and ideally the compiled object for this file is unchanged too. That last check would catch any accidental brace or else movement that the tests happen not to reach.